When fft_5::read_reference sees that the reference's shifted samples have changed, it rebuilds both the real and imaginary splines from scratch. This happens again for every noise realisation, so it is a hot path. Make the rebuild cheaper while keeping results bit-for-bit identical.

Today, whenever the shifted samples differ, read_reference calls spline_dx_3::set_up twice, once on re_samples and once on im_samples, both with free_end at each end. With free ends, the pivots of the tridiagonal elimination depend only on the number of samples. The two calls therefore recompute the same divisors, and they also reallocate their temporaries, for every realisation. I plan to cache those pivots per sample count in a free_pivots member on the cached reference. I will use a static set_up_free_pair that runs the two eliminations side by side. I prefer this to a separate cache inside each spline because the real and imaginary parts always share a length. Pairing them lets one table serve both.

The pair routine falls back to two plain set_up calls when there are fewer than 3 samples or the counts differ. It also reuses y2 storage of the right length unless that storage is borrowed. Tests must check that the coefficients and interpolated values match two separate set_up calls exactly, both for n below 3 and after the count changes.